During a page's pause, clicks and key presses on its windows do nothing until the page ends. On some window systems that held-back input is only delivered after the next unrelated event, which may never come on a quiet desktop. Input made during a pause should reach its controls promptly, without shortening the pause.

Today keep_windows_painted calls QCoreApplication::processEvents with ExcludeUserInputEvents, whenever an application instance exists. Windows repaint and timers run, but clicks and keys stay queued. The intent was to keep input from interrupting a pause. The cost is that on some window systems, deferred user input is only flushed when another event arrives. On an idle desktop that can be after the page has finished, so the user's action is late or lost from the page's point of view.

I'll switch to AllEvents so input reaches the controls during each slice. This should be harmless because the controls probably just queue their events, and the page reads that queue only at its next pause or narration. I still need to confirm that in the control code. If it holds, a click can't cut a pause short, and I'm not adding a second mechanism to hold input back. I'll rewrite the comment to state this reasoning. A test should check two things: input sent during a pause lands in the control's queue before the pause ends, and the pause still lasts its full length.